The UDF reader should stop trusting a descriptor just because its tag checksum adds up. A stray write inside a file entry, such as a changed size, date or file type, should be noticed through the tag's CRC and the entry refused. The volume's anchor and descriptor sequence should also be read once and shared by the tree and the label.

The test helper for UDF only recomputes the tag checksum after a patch. That suggests the reader checks the identifier and checksum and probably not the CRC over the descriptor body. A corrupted entry whose tag bytes are untouched therefore still passes. I want one predicate, udfTagged, that checks the identifier, the checksum, the CRC (through udfCrc) and, when asked, the block the tag says it sits in. The placement check is optional because some callers may not know the block. The caller passes the bytes at hand, so a descriptor cut off at the end of the image fails instead of being read past its end. I also want a readUdfVolume that returns the block size, the partitions (number, start and length in blocks) and the logical volume descriptor, so the tree and the label need not each walk the anchor.

Tests then need a way to make a tag fully right again, checksum and CRC together. A fixUdfTag in disc_images replaces the local fixer. The scan for tag 257 should just ask whether the checksum is right. File-entry patches become a template over whether the tag gets fixed. Each change (a 2^63 size, a date forty years later, a thousand times the size, no file type) should be tried both ways. A fixed tag tests how the reader handles the value itself. An unfixed tag should make the entry be refused for its CRC.